Pages that nest elements deeper than the parser's depth bound lose everything from the first start tag past the bound onward. The input is cut there, so deep text, later links and even content after the deep part closes never reach the document. For a crawler this means missed links and misjudged pages. Deep pages should still parse within the bound, but their content past it should be kept in a flattened form. Links and templates should survive a little past the bound, and so should script, style and similar raw-text elements, with the page's structure recovering once the deep part closes.

Right now `guard_scan` walks the tags with a `NameTable` and an `open` stack of name numbers. When a non-self-closing start tag arrives with `open.size() >= max_depth`, it records `cut = tag.begin` and stops. `html_parser_input` then hands the parser only `html.substr(0, scan.cut)`, with NULs replaced and empty comments spliced in at the splits. The bound does its job against pathological nesting, but nothing past that start tag is read. That includes the matching end tags and whatever sits at the top level afterward.

Rather than cutting, I want to drop start tags past the bound. Their text then joins the element above, and the depth seen by the parser stays bounded. If I drop only the start tags, the page's own end tags would close the wrong, kept elements. So each dropped start tag needs its end tag dropped too. I'll give each `Name` a `flattened` count and keep a `flattened` stack of dropped names, innermost last. An end tag whose name has `flattened > 0` pops that stack down to the innermost dropped element of that name, and the end tag itself is dropped. Once an end tag brings `open.size()` back under `max_depth`, every remaining dropped element was opened below the element just closed, so I clear the stack and the counts. The scan returns the dropped ranges in order. Cutting stays available: `cut_html_at_depth` passes `flatten = false` and behaves as before.

Some tags must not be dropped. If I drop a script, style, title or plaintext start tag, its content would be read as markup. Those elements hold raw text and open nothing inside, so I keep their tags, but only outside foreign content, where they are ordinary elements. Links and templates matter to a crawler. The `href` lives on the `a`, and a template's content must stay out of the page. I'll mark both with a name flag and keep them while `open.size() < max_depth + KEPT_PAST_BOUND`, with the constant at 4. That exceeds the bound slightly but keeps it finite, and it is simpler than special-casing link attributes.

Rebuilding the input now merges three sorted streams: NULs, splits and dropped ranges. A split goes first when it is at or before both the next NUL and the next drop. A drop copies up to its start and skips to its end. After a skip, the next NUL found may lie inside the dropped tag, so I re-find it from `copied`. The early return of the unmodified `kept` view must also require that nothing was dropped.

Some edge cases need a check. An end tag for a name that is both open and dropped is taken as closing the dropped one, which is right because dropped elements are always deeper. Self-closing tags and names that add no depth return before any of this. The tail cut for a tag left open at the end still applies through `drop_open_tag`. I should probably also look at whether a split can land inside a dropped range.

The test should nest many `<div><span>` pairs, with a prefix of nothing and of `<svg><title>`. It should check that div and span elements together number exactly `kMaxHtmlOpenElements`, minus 2 for the svg prefix. The deep `p` must exist with its text, and the deep `a` must keep its `href`. After the page's own end tags, a following `<b>` must sit at the top again rather than deep inside.